The allocation-failure testing hook stops refusing allocations as soon as main() returns. A test therefore cannot show that a shortage lasting into the process's end still leaves the right exit code and result line. Refusal points can also only be given as absolute allocation counts, and those vary between runs before points such as the first output or the plan's parse. I want environment-driven shortages that last like a real one, and counts taken from such points.

Today start() reads $VRL_FAIL_ALLOCATIONS as "<n>:<k>" and sets g_first and g_last from it. Counting and refusing end as main() returns, and the record is written by a destructor-attribute function. Two gaps follow. A real shortage does not stop at main()'s return, so the toolkit's static destructors and the C runtime must keep meeting it. The program is also moving to end through end_program, which calls std::quick_exit, and no destructor-attribute function runs there. So I register writeRecord with at_quick_exit too. I keep refusals from the environment going past main(), marked by g_fromEnvironment. Those set by refuse_allocations_from() never stop on their own, so they still end at main()'s return: what runs after it is not what they test. The place that ends refusals there needs a look to honour that split.

For the points, a fixed n lands on different work from run to run, so I add anchors. "output+<n>:<k>" counts from the first allocation made once standard output, as a file, holds bytes. "size<b>+<n>:<k>" counts from the first allocation of exactly b bytes, and an n of 0 refuses that allocation itself. A malformed or zero size means no anchor. Only one thread may meet the anchor, which a compare-exchange ensures. g_last is cleared before g_first moves, so no half-set window refuses by mistake. The bursts test should check parse-point runs and upload-failure runs into the process's end, and exit code 2 beside a kept package.